Monitor run status is split up today. The watchdog gets a connection flag and a retry counter as loose atomics. Reconnect bookkeeping and the server-status log go through a callback. The screen keeps its own copy of the state. The run's status should live in one place that the watchdog writes and the screens only read. Launcher failures should also reach the stop message as launcher failures.

Today MonitorPackets takes a std::atomic<bool> connectionStatus and a std::atomic<std::int64_t> retryIn as separate parameters. It hands them to watchPackets along with a clock, parts.launch and parts.onAttempt, which it pulls out of RunParts. Each new field the watchdog has to publish means another parameter on both functions. On top of that, the reconnect count and the time of the last request are tracked by whoever supplies onAttempt, not by the watchdog. I'll gather the fields into a single steam RunStatus and make ui::MonitorState a const view of it. MonitorPackets then takes a RunStatus& and passes status plus the whole RunParts straight through. I prefer that to adding yet more atomics to the signature.

Inside watchPackets, a reconnect attempt now stamps LastReconnectAt, bumps ReconnectRequests and calls parts.query->LogNext() when a query is set. A failed launch is wrapped as base::Part::Launcher so the stop message can give the Steam advice. The ServerQuery test has to build a RunParts with its clock, query and launch lambda. It should still pin down exactly two attempt lines and two answer lines.